When the program is told to quit, by a signal or a logout, while papers still wait for the printers, nothing checks what the operator can still do or how the quit ends. Keys pressed on the console during that wait should open no order window and start no exit sequence. An order window already open should take no work. The program should end within the exit's bound even if the print server holds every request or a long paper is still being drawn, and it should never abort. A forced end should leave the waiting papers named, so the next start can report them once.

This file already runs parts of itself as child processes. A parent test starts the program binary with a gtest filter and one environment variable set, and the child test skips unless that variable is present. Two tests do this today, `ASignalSentAgainLaterEndsTheProgramAtOnce` and `TheProgramAnswersEveryOrderItStored`, and each builds the environment and calls start inline with the same five lines. I am adding several more pairs, so I will move that into a `startChild(child, test, name, value)` helper and use it in the two existing tests as well.

Separate processes are needed because every scenario ends in `endProgram` through `QApplication::exec`. That can happen only once per process, and it sends a real SIGTERM to itself. Doing that inside the shared test run would end the whole run. So each scenario becomes one `QuitSignalsTest` child. It is picked by a row value in `PDV_TEST_QUIT_ROW`, and `expectChildPasses` runs it and checks for a normal exit with code 0 and the "[  PASSED  ] 1 test." line.

The first pair tests the quit while it waits for the printers. It uses a real, paused CUPS with one kitchen paper queued and a refresh of the printer list that also blocks. The CUPS timeout is raised to 60000 ms so the print threads really have to give up their requests within the bound rather than time out on their own. `kQuitBoundMs` is 4000, passed to `restartExitPrintingDeadline`. Once the `aguardaImpressoras` window appears, the test checks that the console is disabled, then presses F2 and alt+s and closes the console. The row "open" first opens `pdv2` and types a comanda into it. Afterwards the test expects no `pdv2` or `finaliza` opened, no rows in `pedidos`, both threads parked, an end within the bound plus 5000 ms, and the unprinted list holding "cozinha-pedido-1, comanda 6". A watcher hides every window once the bound plus 10000 ms has passed. That way a regression fails through the `held` flag instead of leaving the child hanging. The parent skips when `CUPS_SERVER` is unset.

The second pair tests a long drawing. It uses 3000 lines and a drawing step slowed by `PrintWorker::setDrawingStep`, and covers two rows: the day's log laid out, and a report rendered. The quit has to stop the drawing and leave no PDF in `impressoes`. Only the unrendered report stays listed as not printed. The key point is that the worker stops inside the bound and the process exits normally instead of aborting with a thread still running.

The third pair tests a forced end. The child uses `HeldPrinters` that never release, with a 600000 ms deadline, and prints its data root. The parent sends SIGTERM, waits for `papeis-nao-impressos.txt` to appear, then keeps sending SIGHUP until the child dies with `CrashExit`. Signals inside the repeat hold belong to the quit, and the first one after the hold ends it. The list has to survive that. Next, `PDV_PROGRAM` runs offscreen on that root, and its `pdv.log` must show "papers not printed at the last exit:" followed by the papers. The file must then be gone, and a SIGTERM must end it with code 0.

This depends on other code. `HeldPrinters` has to move into a shared support header and take a list of papers, since the exit-window tests use it too. I also need to check that `UnprintedList`, `park`, `setDrawingStep` and the disabling of forms once the program's end begins all exist and behave as these tests assume.